The test sources probably need to compile together in a single build unit, and several of them define file-local helpers and type aliases under the same short, generic names within the same namespace. In this test, the alias for the read status of file contents is simply called `Status`, which is likely to clash with, or be confused with, other tests' own `Status`-like names. I want each test's local names to be specific enough that they cannot collide when combined. The tests must still check exactly what they check today.

This test aliases `FileStore::Contents::Status` as `Status` in an anonymous namespace inside `tidra::sys`. It uses it to compare the `status` field of read results against `absent` and `failed`. That includes the comparison inside the lambda passed to `test::runAsNobody`. The problem is probably not this file alone. The other tests follow the same pattern: `Outcome` for the process-signal result, a free `walk` helper in the walker test, and a copy of `allocated` in three different tests. If these sources end up sharing one translation unit, the anonymous namespaces merge. Identical short names then become redefinitions or ambiguous lookups.

For the aliases, I'll rename each one to say what it describes. Here that is `ReadStatus`, and `SignalOutcome` for the signal test. That is cheaper and clearer than spelling out `FileStore::Contents::Status` at every use. It is also clearer than wrapping each test in its own named namespace, which would change how every test file is laid out. The `allocated` helper is identical in each copy, so it belongs in the shared file probe support as `test::allocated` instead of being renamed three times. There it needs gtest for its `EXPECT_EQ` on `lstat`. The walker helper gets a distinct name as well.

In this file, every use of the alias has to follow the rename. That covers the two `absent` checks and the `failed` check in the first test, the `failed` check inside the `runAsNobody` lambda, and the `absent` check after `renameNoReplace`. I must not miss the lambda, since it is easy to overlook inside the nested call. Nothing about behaviour changes, so no new assertion is needed. The existing expectations on `data`, `status` and `error` should pass unchanged. The real check is that the combined test build compiles without clashes.